The command-line batch conversion only writes QFX. It treats the last argument as the output only when it ends in ".qfx", so there is no way to get a CSV file from a batch run. The window can now save CSV, so batch mode should match it. A last argument ending in ".csv" (any case) should produce a CSV file. When the user picks a format explicitly with --format, the last argument should be taken as the output whatever its extension, and written in that format.

Today LoadFromCommandLine compares the lowercased extension of the last argument with ".qfx". Only that extension marks the run as a batch, and the result goes through FSession.SaveOFXFile. The header comment describes the same QFX-only rule. Whether there is an output argument, and in which format, is decided purely by the file extension, and the only format is QFX. The session interface is gaining a SaveOutputFile(fileName, TOutputFormat), so the loader has to know which format to pass.

I'll let the constructor take an optional TOutputFormat that --format resolved, defaulting to nullopt so existing callers keep their behaviour. I'll store it in FChosenFormat, and record the format actually used in FFormat, exposed through Format() next to OutputFile(). I don't want to hand-roll a second extension check here. The extension-to-format mapping belongs with OutputFormat, probably in a FromFileName helper that the save dialog can also use, so the command line and the window agree. With a chosen format, the last argument is the output even if it is named "out.txt". Without one, only .qfx or .csv qualifies. Either way it still has to follow at least one input, so a lone argument stays an input. A chosen format overrides the extension, so "--format csv out.qfx" writes CSV.

Also to change: the failure message names the format instead of saying "QFX", the header comment documents both extensions and --format, and whoever parses --format passes it in. Tests should pin a .CSV output, a non-matching name with and without --format, a single argument, and the format overriding a .qfx name.